The settings header exports helpers, such as mode comparison and colour-count labels, that only the resolution-list code uses. The list limits and the "Auto" marker are probably bare numbers. Keep each helper next to its one user and give those values names, with list behaviour unchanged.

Today the shared settings header declares modes_equal, colour_label and hicolor_from_colour_count next to colour_count. So any file that includes it sees them, though each seems to have a single user. The mode lists compare modes and label colour depths; only the cfg loader turns a count back into a depth. I'll move modes_equal and colour_label into the mode-list file as static functions and drop their declarations from the header. I also need to delete their old definitions in the settings source, which still needs a look, and grep that no other file calls them, or the build breaks at compile time.

The video list's 640 by 480 cap and the -1 item data of "Auto" probably sit as literals in this file. I'll name them here, since the game's own 800 by 600 limit now lives in the header. colour_label must keep returning "65536" for any nonzero hicolor and "256" otherwise. A test should pin down that both lists hold the same entries and labels as before, and that selecting "Auto" still reads back by its -1 data.